Converting each animation frame into the X server's 32-bit pixel bytes for the icon window is needlessly slow. Every pixel goes through a bounds check and a per-pixel colour lookup, and this runs on every frame pushed to the window. I want this conversion to be cheaper while producing exactly the same bytes as now, in both server byte orders. Frames smaller than the icon must still be padded with black, and larger ones must still be cropped.

Right now `serverPixels` converts the frame to `Format_RGB32` and then walks a `kSide` by `kSide` grid. For every position it checks whether it lies inside the frame. It calls `QImage::pixel` or falls back to `qRgb(0,0,0)`, builds a four-byte array of zero, red, green and blue, and pushes those bytes forward or reversed depending on `mostSignificantByteFirst`. The per-pixel `pixel()` call and the branch are the cost, and the bounds test exists only because the frame may be smaller than `kSide`. I can remove the test by cropping or padding the converted image to exactly `side` by `side` with `copy(0, 0, side, side)`. Qt fills the part of the copy rectangle outside the source with zeros, which I'll confirm for RGB32. After that every scanline has exactly `side` valid pixels, and I can read each one through `constScanLine` as a `QRgb` array.

Instead of splitting the value into channels, I mask each pixel with 0xFFFFFF. That drops the alpha byte, so the top byte is zero as before and zero-filled padding still comes out black. I then emit bytes by shifting 24, 16, 8, 0 for big-endian servers and 0, 8, 16, 24 for little-endian ones. This gives the same zero, R, G, B order and its reverse as today. A test should pin down the exact bytes for a known colour in both byte orders, black padding for a frame smaller than `kSide`, and cropping for a larger frame.